The threaded sweep pipeline currently hands every item from thread to thread from the first item to the last, whatever each item costs. Once most blocks are full, an item computes only a handful of blocks, and the few microseconds spent on each hand outweigh what a second thread saves. A large answer with thousands of such items ran 1.7 times slower on two threads than on one. The pipeline should start only once items do real work and give the remaining items back to the calling thread once they turn cheap. Tests should pin both behaviours.

Today the pipeline's only gates are the answer's size (min_words) and the CPU count. Once it runs, it keeps every thread until the last item, unless stalls make it give back. Stalls are a sign of a busy machine, not of cheap items. So a sweep whose later items find nearly every block full still pays a thread hand per item and gains almost nothing for it. The sweep code now counts the blocks each item actually computes (sweep_range returns that count), and sweep_threads gains a per-item threshold with a default of 1 << 11. Below an eighth of that threshold, an item counts as cheap, and a run of cheap items sends the rest back to the calling thread.

I gate on computed blocks rather than reusing min_words, because min_words measures how big the answer is, not how much an item does. A huge answer whose middle has filled up is exactly the slow case. The stall counting already in the pipeline also can't see this, because cheap items cause no long sleeps. They are just overhead.

This file is the test side. The existing tests that check the threaded sweep against shift_or_reference on small word arrays (ThreadedSweep and the even_sweep helper) now set min_item_blocks to 0. Otherwise the new default would keep the pipeline from ever starting on their inputs, and they would quietly test the single-thread path. The benchmark's timed pass does the same.

For giving back, the test knob now means "give back at item k, and only then", never on a stall. It also reports the count through a new given_back pointer, which lets me assert on the count. In the first new test, the items are even and only words[0] starts set. Every set bit therefore stays on an even position, no word is ever full, and every item waits on the one before. No thread can get more than a round ahead of the one giving back. With that, the count given back must lie between items.size() - at - threads and items.size() - at + threads - 1, and never above items.size(). I run it for 2, 3 and 8 threads with the knob at 0, 50 and 100 percent of the items. The percent-0 case gives back nearly everything, and the percent-100 case gives back at most one round's worth. Each round also checks the words against the reference and that threads_running() is back to 0.

The second test exercises the real cheap-item path without the knob. Its words are rng() & rng(), so no word starts full, and the first items compute every one of the 250 blocks (last is 1999). After a dozen or so small shifts, nearly every block is full. With the threshold at 128 blocks, the pipeline must start and give some back, giving a given_back above 0, and must not give back too early, leaving given_back below items.size() - 8. I pass 64 * last as the end bound so the whole range is live. It runs under the same parameter grid for simplicity, seeding from both parameters.

I also move total_of up so the helpers sit together ahead of the new suite, instead of after dense_items. The remaining thing to check is that the pipeline writes *given_back on every exit path, including when it never starts. The first test initialises it to SIZE_MAX and would catch a missed write through the upper bound.